Today the command line only shows help or the version, or starts a new clock. A script, hotkey or status bar cannot start, stop, reset or re-time the clock that is already open, or ask what it shows. Users want --start, --stop, --reset, --set H:M:S (or M:S), --show-clock-view, --hide-clock-view and --status (with --follow) to reach the running clock without needing a display. Bad times, conflicting options or a stray --follow should be refused at once with a clear one-line error, before the clock is asked anything.

Right now the parser only knows -h/--help and -v/--version, plus the toolkit's own options. Its outcome says whether to start a clock, gives an exit code, and gives text for standard output and standard error. An unknown option is reported on one line, followed by the usage. Nothing lets a second invocation reach the clock already on screen. So I am giving the outcome a remote request: an action and, for setting the allowance, hours, minutes and seconds. When the action is not None, main branches before any GUI application or display is opened and hands the request to a client over the session bus. Main registers the form for remote control, and the form emits clockChanged on start, stop, reset and every tick, so --status --follow can stream lines.

All checking has to happen in the parser, so a bad argument never reaches the running clock. It should fail the same way other usage errors do, with exit 2 and the message on the first stderr line. Probably a separate code, 3 as the description hints, covers "no clock is answering". For the time I split on ':' and accept two or three parts. Each part must be non-empty and all digits before toInt runs, because toInt alone would take a sign, so "1:-2" would pass. toInt's ok flag still catches overflow such as "0:99999999999". Empty parts ("1::2"), a bare "5" and four parts are refused. A two-part value fills minutes and seconds and leaves hours at 0. More than one action gives "Give only one of…", and --follow without --status gets its own message. Help still answers first, even after a remote option.

The test should pin down that --set=4:30 gives SetAllowance with 0, 4 and 30 and does not start a clock. It should check that --start --help leaves no remote action. For each refused row it should check for no action, exit 2, and the expected text on the first stderr line.